When a sender puts an event into another process's queue, it walks the chain of blocks. Some of those blocks may not yet be attached by the queue's owner. Today the sender only holds the block it writes into, or the one it chains on itself. The unattached blocks it merely passes on the way are not held. If the sender that chained one of those on dies before the owner attaches it, that link is the only way to the blocks behind it, and those blocks can vanish along with this and other senders' events. Every block a put relied on should stay alive until the owner attaches it.

WalkAndPut locks a block, tries PutInFreeSlot, and otherwise moves on with StepToNext. When a step passes a link the owner has not attached, `hold` becomes true. From then on, PutInFreeSlot maps and keeps a view of the one block it wrote into, recorded in `held` and `heldFor`. It skips this if that block is already listed. The blocks passed through on the way get no view of ours. They stay alive only through the kept views, which may go at any sweep, or through the sender that chained them on. If that sender dies, its view disappears and the chain behind it goes too, even though our event sits further down. Growing the chain has the same gap. The block grown from may itself have been reached through an unattached link, and nothing of ours holds it.

So I want to record every block the walk passes once `hold` is set, and hold all of them when the put succeeds. That covers a step in StepToNext taken while `*hold` is true, and the block grown from in the Grow branch. Mapping needs a segment, and the walk must never map while a block is locked. So I only note id and capacity during the walk, in a new `passedUnattached` list with no view yet. I map them after the put, when no lock is held. The walk's kept views keep them alive until then. Holding them eagerly inside StepToNext would break the no-mapping-under-lock rule, so that option is out.

PutInFreeSlot's inline hold logic moves into a shared `Hold(id, capacity)`. It skips ids already in `held`, maps the block, and checks StillMatches so a block freed and reused in the gap is released rather than held. Then it records `heldFor` against `walked.front()`. A `HoldPassedBlocks` helper runs this over the list and clears it. WalkAndPut clears the list at the start of each walk. It calls the helper on a direct put and after Grow only when Grow returns Put. A retried or failed walk holds nothing, because the next attempt will rebuild the list. The class comment should describe passed blocks as held too, and the header needs the new members.

A test should have one sender chain a block that is never attached, and a second sender put past it into a later block. The first sender then goes away before the owner attaches. The second sender's event must still be delivered. Tests should also check that a block passed twice is held once, and that a Retry result leaves `held` unchanged.